The catalogue and command classes use a mix of naming styles in their public API. Some methods are PascalCase, such as OpenCatalogue, CallsTbl, FoldersTbl, Tree, AddRecordingEntry, RecordingBaseName and DurationText. Others are camelCase, such as selectNode, saveTree and wavPath. Command entry points carry "ac…Execute" names like acAddListExecute, acAddSublistExecute, acMoveToExecute and acSearchExecute, which say nothing about what the command does. The API should read consistently in camelCase, with descriptive names for the accessors and commands, so that callers and tests read naturally. Behaviour must not change.

Today the Catalogue exposes its tables and tree through CallsTbl(), FoldersTbl() and Tree(). It opens with OpenCatalogue(), adds entries with AddRecordingEntry() and formats durations with the static DurationText(). Next to these sit camelCase methods on the same class: selectNode, saveTree, wavPath, locateRecording, durationSeconds. FolderListCommands offers acAddListExecute and acAddSublistExecute, the operations object has acMoveToExecute, and the find dialog has acSearchExecute. Nothing is broken. The trouble is that the surface reads like two conventions glued together, and the "ac…Execute" names describe a UI action hook rather than what the call does.

I want one convention: camelCase throughout, with names that say what comes back or what happens. CallsTbl becomes recordings(), since the table holds recordings and not "calls". FoldersTbl becomes folders() and Tree becomes folderTree(). OpenCatalogue, AddRecordingEntry, RecordingBaseName and DurationText simply lose the capital. For the commands, I drop the "ac…Execute" wrapper and name the verb: addList, addSublist, moveToList and findRecording. I considered keeping the old names as thin forwarding aliases so callers could move gradually. That would leave both spellings alive indefinitely and defeat the point. The project owns every caller, so a clean rename is simpler. The header include for the id helper also moves from MakeUniqueId to UniqueId, in the same spirit. I still need to check that every includer follows.

Other files have to change along with this. The Catalogue header and source, FolderListCommands, the recording operations class and the find dialog all carry the renamed members. Every call site follows: this dialogs test, the list-command tests, the recording fixture and the catalogue tests. Probably the main window and any signal or slot connections to the old ac… methods need updating too, and I need to look for string-based connections or QMetaObject lookups by name, which the compiler would not catch. Return types stay as they are: addList and addSublist still return bool, moveToList still returns bool for the marked ids, and recordings() still hands back the TableFile reference.

On edge cases, a pure rename has few behavioural ones. The main risk is a static or overloaded name colliding with an existing member. For instance, recordings() must not clash with anything already called that on Catalogue, and durationText must sit cleanly beside durationSeconds. I also watch for object names used in findChild, such as "CancelBtn", "WholeWord" and "Cancel". These are widget object names, not method names, and they must stay untouched or the dialog tests fail to locate their controls.

In this dialog test the fixture setup keeps its shape. It opens the catalogue, adds Work, selects it, adds the Clients sublist, returns to General and records three entries whose ids come from recordings(). The move test still picks the second top-level item and expects only the middle id to remain in view after moving the first and third. The find test still expects findRecording to show a non-modal dialog with cleared text and the restart flag set.

The tests already pin behaviour, so I don't need new assertions. Passing unchanged expectations under the new names is the proof that the rename changed no semantics. What they should keep pinning is the observable output: the tree shape, the folder names, the view ids after a move, the search restarting at the first row, and the duration strings. If any of these shifts, the rename touched logic it shouldn't have.